The non-client double-click check in `TForm::NonClientDoubleClick` reads the two platform thresholds inconsistently. The click distance is kept in a local, while the click interval is fetched inline through a long repeated chain. Both should be read the same way so the condition is easier to read and change. Double-click behaviour must stay exactly as it is.

Right now `NonClientDoubleClick` gets `mouseDoubleClickDistance()` up front into `distance`. Inside the `second` condition it calls `QGuiApplication::styleHints()` again to get `mouseDoubleClickInterval()`. So the same object is looked up twice, and the two thresholds are read in different ways. Nothing is broken, but it reads unevenly. I plan to hold the `QStyleHints*` in one local `hints` and read both values from it where they are compared. I prefer this to adding a second scalar local for the interval. It keeps each threshold next to the test that uses it, and it means only one lookup.

The comparisons stay the same: `<=` against the interval, cast to `quint64`, and `<=` against the Manhattan distance. One small difference is that the distance is now only read when the earlier `&&` terms pass, which has no visible effect. Updating `lastNonClientPress_` is untouched. A test should check three things. A second press with the same button and hit code, inside both limits, returns true and clears the state. A press past either limit returns false and records a new press. A third press after a detected double click starts a new pair.